The across-lanes reduction, which sums (or otherwise combines) the lanes of many vectors N at a time, does more shuffling than it needs to. It fully transposes each group of N vectors and only then adds the rows together, so every round of the transpose touches all N rows even though half of them are about to be merged away. This reduction sits in hot loops, so the extra shuffles cost real time. I want it to do less work while giving the same totals for any count.

Today `acrossLanes` loads up to N vectors into `rows`, padding past `Count` with `Real{}`. It calls `transpose`, which runs `transposeRound` for S = N/2 down to 1, and each round swaps blocks in every pair of rows j and j + S where j lacks bit S. After that it combines with widths N/2 down to 1. So each of the log N rounds shuffles N/2 pairs, and the result is a fully transposed matrix whose rows are then mostly thrown away by the combining.

The better way is to merge each pair right after the round that swaps its blocks. In round S, only rows j and j + S with j below S need their S × S off-diagonal blocks swapped, and then `combine(v[j], v[j + S])` folds them together. The next round only works on the remaining S rows. The number of rows halves every round, so the total shuffle count drops from about (N/2)·log N to N − 1. I'll write a recursive `combineRound<S>` that reuses `swapBlocks<S>`. It takes `combine` by reference so the functor is not copied at each level. I'm not trying to reorder the existing `transposeRound`, because `transpose` is public and other callers probably still need the full result.

Edge cases. When N is 1, S starts at 0 and the `if constexpr` does nothing, so row 0 is the answer, same as before. When `Count` is not a multiple of N, the zero padding goes through unchanged, which is fine for addition but should be checked for any other combiner. The pairing should match the old width loop, since lanes k and k + S still meet at step S. Even so, a test should pin this down. It should compare against a scalar lane-by-lane reduction for counts below N, equal to N, and a non-multiple above N, for every lane width, and it should compare the floating-point results bit for bit.